When grouping separators are allowed, the strict number parser accepts any group size. "1,00" parses as 100. Worse, "0,5" typed into a '.'-decimal format becomes 5, and "1.5" in a ','-decimal format becomes 15. In a betting context a mistyped half silently turns into a much larger stake. Malformed grouping should be rejected, while properly grouped numbers like "1,000,000" or "1.000.000,25" must still parse.

Today, in `strictValue`, the integer-part loop treats `format.group` as a separator whenever grouping is on, no fraction has started, and a digit sits on both sides. It then just continues, and the comment openly says group sizes are not checked. So the separator is effectively erased. "0,5" reads as 05, and the comma-format "1.5" reads as 15. Because digits surround the separator, the existing check can never tell these from real grouping. Only the count of digits between separators can.

I want to count integer digits per group. The first group must have one to three digits, and every later group exactly three. A group is closed when another separator arrives, when the decimal separator arrives, or when the integer part ends without a fraction. Each of those points fails with nullopt if the group just finished is the wrong size. That also covers the old neighbour checks: a leading separator, "-,100", or a doubled separator all close an empty group. Fraction digits must not count. Tests should reject "1,00", "1,0000", "1000,000", "0,5" with '.' decimal, and "1.5" with ',' decimal, while still accepting "1,000,000", "12,345,678.5", and the nbsp-grouped "1\u00A0000,5". The existing test expecting 15 for "1.5" has to change.